Filling the star grid in TStarForm is slow when the whole catalogue is loaded: the form hangs noticeably while rows appear. The grid should fill quickly and still show every column fitted to the width of its text once filling is done.

Apply() blocks the grid's signals, sets the row count, then creates a QTableWidgetItem for every field of every row with setItem. The header is probably left in ResizeToContents mode, which makes the view measure columns again each time a cell changes. For a full catalogue that is rows × kStarFieldCount re-measurements, and that is where the time goes. The QSignalBlocker does not help, because resizing happens in the view and header, not through the grid's own signals.

I'll switch the horizontal header to QHeaderView::Fixed before the fill and back to ResizeToContents after it, so the columns are fitted only once at the end. Building the items off-grid first would not avoid the per-cell measuring, so changing the mode is simpler. The setup code probably sets ResizeToContents already. Restoring it keeps later edits fitted as before, and that needs a check. An empty record should still work. A test should fill a large record, check the final column widths fit their contents, and check the header mode is ResizeToContents afterwards.